The calendar window shows a month grid and a text report, but nothing shows what the sky looks like on the selected day, or how day length changes over the year at the chosen place. Users want these shown graphically next to the report. They also want to page through months by scrolling the mouse wheel over the month grid, the same way the forward and back buttons do.

The right side of frmKalender::buildControls is built as nested layouts: the panels row holds picAbout and ucScrollbar1 and goes into `right`. I'll put a new horizontal row under it holding two chart widgets. The sky chart gets stretch 3 and the day-length chart gets stretch 2, so the sky takes the larger share of the width. Both go in their own row rather than into the splitter or the panels row, so the report's row logic stays as it is. The header needs the forward declarations and the members picHimmel and picTageslaenge. The per-day cache fields and the showSky and showSkyNow hooks go in the header too, with their bodies probably in a separate source file.

For the wheel, I'll have MonthView emit monthWheel with a signed month count. The frame then calls cmdAendern_Click once per month, with index 1 for forward and 0 for back. It does not jump straight to the target month, so selection, year handling and report rebuilding all follow the same path as button clicks. A zero count does nothing. A large flick steps several times, which the benchmark's cost per click bounds. Tests should pin that one wheel notch moves exactly one month in the right direction. They should also check that the charts exist and render on solstice days and under a dark palette.